When an InputCacheRelease is built for a file big enough to need its background thread, and there is no memory for that thread's state, the constructor lets std::bad_alloc escape. The object is only meant to help, freeing cached pages of a large input. Running short of memory should make it quietly do without the thread, as it already does when the system refuses a thread.

The InputCacheRelease constructor starts its worker with thread_ = std::thread([this] { run(); }). It catches std::system_error, so a refused thread leaves the object threadless and the pages go when the file does. But std::thread has to allocate its state with operator new before anything is launched. If that allocation fails, std::bad_alloc propagates out of the constructor and takes the reader with it. I want a second catch for std::bad_alloc with the same outcome. I prefer that to a catch-all, so that other failures still surface. In both cases thread_ stays default-constructed, so the destructor probably has nothing to join. I still need to check that it tests joinable rather than assuming a thread.

To test this I need allocation failure on demand. In the test file I'll replace the global operator new with one that consults an atomic counter, failing_allocations. While the counter is positive it decrements it and throws; otherwise it uses malloc, treating size 0 as 1. The matching operator delete overloads, sized and unsized, free the memory. They are marked noinline so the replacement is actually used. The test builds a fake stat of a regular file with one link and size kMinSize, so the thread path is taken, and passes fd -1. It sets the counter to 1, expects no throw, then resets the counter to 0. With a count of 1, the first allocation should be the thread state's.